When `valdex extract` echoes its command line, it normalizes the destination lexically, so "link/../d9" is shown as "d9". Through a symlink that names a different directory than the one actually used. The echo should show the path as the user typed it, with ".." kept and only redundant parts tidied.

Right now run_extract_command echoes dest_dir_as_typed.lexically_normal(). Lexical normalization folds "x/.." pairs away without knowing whether "x" is a symlink. So the echoed command can point at a different place than extract, which gets std::filesystem::absolute of the typed path and keeps the ".." for the filesystem to resolve. I want a small helper, path_as_typed, that drops only what cannot change meaning: empty components from doubled or trailing slashes, and "." components. Every ".." stays where it was. A weakly_canonical call would also be honest, but it echoes an absolute, resolved path instead of what the user wrote.

There are edge cases to cover. A path that reduces to nothing ("." or "./") should print ".". A root has to survive ("/x/./y/" gives "/x/y"). A leading ".." and a trailing ".." must both stay. The test should check these cases and compare against the platform's preferred separator, so it also holds on Windows.